When I import a data file at a hex start address, the room allowed for the file is worked out from the start address already in the project, not the one I just typed. A file can be cut short or refused for the wrong reason. File > Open after such an import has the same problem, though an opened file always goes to address 0. A start address at or past the end of the chip is also accepted. I want the room to match where the file will actually go. An address beyond the chip should get a clear error and leave the dialog open. The status bar should show the current start address.

Both FileImportOk and LoadDataFile call PrepareDataFile with BufferLimit(ctx.RamFile, ctx.CurrentPrj). BufferLimit probably derives the room from the project's RamStartAddr, and I should confirm that. If so, the import is judged against whatever start was active before, even though ImportDataFile then places the data at *start. Open is judged against that leftover start too, while OpenDataFile presumably resets the buffer to address 0. Nothing checks *start against ChipSize, so an offset with no chip byte behind it still goes on to preparation.

I don't want to change CurrentPrj before preparation. If PrepareDataFile fails, the project must keep its old start. So I copy CurrentPrj into a local Prj_Info_Struct and set RamStartAddr on the copy: *start for the import, 0 for the open. The copy goes to BufferLimit, and the real project is left to ImportDataFile and OpenDataFile as today. A separate limit helper taking a start would duplicate BufferLimit's logic. Before preparing, the import rejects *start >= ChipSize. The check is >=, so an address equal to ChipSize is refused as well. It shows ctx.Texts.LogDataBeyondChip followed by " 0x" and Hex8 of the address through ctx.panel.ShowMessage with MessageKind::Error. It returns close = false so the operator can correct the field.

For the status bar I add a small helper that writes panel 2 from CurrentPrj.RamStartAddr. It writes an empty string for 0 and otherwise StartAddressPanel plus Hex8 and "H". I call it after a successful import and after a successful open, next to the checksum update on panel 3. The helper is defined after FileImportOk in this file, so it needs a declaration before its first use, probably in the handlers' header. I also have to check that ImportDataFile and OpenDataFile really update RamStartAddr; otherwise the panel shows a stale value.

Tests should pin several things down. Importing at an address near the end of the chip should limit the file to the room above that address, not above the previous start. Addresses equal to and greater than ChipSize should be refused with the dialog kept open and the project untouched. Opening a file after an import at a nonzero start should get the whole chip as room. Panel 2 should be empty after an open and show the hex address after a nonzero import.